The painting test group contains a test that only times fifty full repaints of the window and prints the average. It asserts nothing, so it cannot fail, and it slows the suite while cluttering its output. The suite should contain only tests that check behaviour.

Today MeasuredTimeOfOneFullPaint in the Painting group calls repaintWindow and GdiFlush fifty times. It brackets the loop with QueryPerformanceCounter, converts the elapsed count using the performance frequency, and prints the average per paint with printf under a "[ measured ]" tag. It makes no expectation. Its result depends on the machine and on load, so it cannot serve as a pass/fail check, and it adds fifty full paints to every run of the suite.

I could turn it into a threshold check, but a fixed time limit on GDI painting would give flaky failures on slow or busy machines. Keeping it as a disabled test still leaves dead code in the suite. Deleting it outright is the cleaner choice. Painting correctness stays covered by tests such as PixelsReadBackFromTheWindow. The test is self-contained, so nothing else in this file depends on it. Timing of paintAll, if anyone wants it again, probably belongs in a separate benchmark. Whether std::printf or other headers are still needed elsewhere in the file needs a look.